A replay file can only describe part of what really happens during play, so a session recorded to a file cannot be played back faithfully. The parser has no way to express the middle mouse button, a key that is pressed and held or released on its own, a key that has no name in the key table, a single character that the "type" word cannot carry (such as a blank), or the random seed the game started with. Replay files need to be able to express all of these, so that a recorded session replays the same way it was played.

Today `parseButton` accepts only "left" or "right" and maps them to 1 and 2. Everything else about keys goes through `parseKey`, which probably presses and releases in one go. `virtualKeyOf` knows only named keys, letters, digits and f1 to f12, and returns 0 for anything else. `InputReplay::parse` treats every line that is not blank or a comment as an event. The recorder that writes play to a file will meet middle clicks, keys held across steps, keys with no name, and text events holding one odd character. It will also need to store the seed. A file written that way would fail to parse on the first such line, so the grammar has to grow to cover them.

For buttons I'll use a small table of names and take the index plus one, so left and right keep 1 and 2 and middle becomes 3. I still need to check that dispatch treats 3 as the middle button. The error text becomes "expected left, right or middle". Keys held or let go alone get their own event kinds that share `parseKeyAlone`. It needs exactly three words and a nonzero code from `virtualKeyOf`, and emits `InputKind::keyDown` or `keyUp`. Changing how the existing key word is written would break files people already have, so I'm adding kinds rather than reworking it.

The same reason applies to characters. `parseType` takes its text as a single word, and `words` splits on blanks, so a blank can never be typed that way. Adding quoting or escapes to "type" would change its meaning for existing files. A numeric form is simpler: a code from 1 to 255, read with `toNumber` and turned into one Windows-1252 byte in a text event. Zero and anything above 255 are rejected. For keys without a name I'll let `virtualKeyOf` fall back to "vk" followed by a number from 1 to 255. This check runs after the named keys and f-keys, on the lowercased name. Growing `kKeys` to cover every code would be endless.

The recorder also needs the opposite mapping, so I'll add `keyNameOf`. It gives lowercase letters, digits, f1 to f12 for codes 112 to 123, then the first matching name in `kKeys`, and "vkN" otherwise. It has to be declared in the header next to `virtualKeyOf`. Ideally every code from 1 to 255 survives a trip through both functions. That relies on `virtualKeyOf` mapping "a" back to 'A', which I believe it does but should confirm.

The seed line is handled before event parsing, on any line that begins with "seed". It must be exactly two words, the first of which is exactly "seed", with a number that fits a uint32. It may appear only once and only before any event, though comments may come before it. Any breach gives one message naming the file and line. That means a line like "seeds 5" is an error instead of falling through to the event parser, which I find clearer. The header needs a `seed_` member and a `seed()` accessor. I need to make sure that a seed of 0 still counts as present for the "once" check. The caller uses the replay's seed unless the command line already gives one.

Tests should cover:
- "middle" giving button 3, and the new button error text;
- keydown and keyup with a name and with "vk186", and a missing or unknown name being rejected;
- char 32 giving a one-blank text event, with 0, 256 and non-numbers rejected;
- a valid seed, plus errors for a seed given twice, after an event, or with an extra word;
- the `keyNameOf` round trip.